The benchmark for `zelm check` no longer measures what a real project holds. An insertion now stores each display image as a 1024 x 768 PNG, but the benchmark still builds its cells with JPEG display images. The check is about to treat PNGs differently from JPEGs, so its timing must come from PNG display images to mean anything. There is also no reference figure to judge it against. The benchmark should build cells as an insertion does and report the old cost of decoding every picture whole, one after another, beside the check's own time.

Today the fixture draws one 1024 x 768 picture, saves it as display.jpg at quality 90 and a 160 x 120 scaled copy as thumb.jpg, and links each cell's FileName and ThumbFileName to those two files. BM_CheckProject then runs the check over 1000 and 5000 cells, once each, in milliseconds, with an O(N) complexity fit. The decodes function in the check is gaining a fast path. After reading the file and confirming the byte count matches file.size(), it asks CPngIntegrity::Check for a verdict. Intact means success, Damaged means failure, and only Unchecked falls through to the full CImageDecoder::Decode. With JPEG display images, the fast path would never be reached, and the benchmark would keep reporting the old cost.

So the fixture has to save display.png with "PNG" and name cells "d<i>.png", matching the header comment, which I am updating to describe the PNG display image and JPEG thumbnail. The thumbnail stays JPEG, so each cell sends one picture through the new path and one through the reduced-scale JPEG decode. That mix is realistic. I could simply trust that the new path is faster. I prefer to measure it, so I add BM_DecodeEveryPictureSerially. For each cell it opens both files, reads them, and calls CImageDecoder::Decode one picture at a time, the way the check worked before this change. That gives a figure to set beside BM_CheckProject on the same fixture. I give the baseline only the 1000-cell argument, which is enough for comparison and keeps the run short.

Some details matter. A failed decode in the baseline must call SkipWithError, so a broken fixture cannot pass for a fast result. The baseline reuses fixture(cells), so both benchmarks read the same linked files. The size callback passed to Decode asks for a 1 x 1 target. I should confirm that Decode still produces the whole image with that argument, so the baseline measures the full cost the header comment promises. I am also dropping the Complexity(oN) fit from BM_CheckProject. With two arguments and a single iteration each, the fit probably says little, and I want both registrations to read the same way. SetComplexityN can stay.

The benchmark is not a correctness test. The check's tests should pin down the behaviour behind it: an intact PNG passes, a PNG with damaged image data fails, a file shorter than its reported size fails, and a PNG that CPngIntegrity leaves Unchecked still reaches the full decode.